Error messages raised by the audio components, such as the refusal at start-up when installed libraries lack required encoders, are hard-coded English and never reach the translation files. Users running a translated interface need these messages in their own language.

Right now ComponentSetFactory::create throws a ComponentError whose text is built with QStringLiteral. It reports that required encoders are missing and lists their names joined with "; ". Qt's translation tools never extract a QStringLiteral, so this message stays in English whatever locale is active. The other component error sites have the same problem: dither, writer lookup, LAME, Vorbis, G.726, the DSP WAV writer and the output error helpers. I am moving all of them to QCoreApplication::translate under one shared "Components" context. That gives translators a single group to work in.

A tr() member is not available here because these are free functions and non-QObject classes. That is why I use the static translate and include QCoreApplication. The encoder list is library data, so the "%1" placeholder and the separator stay untranslated. A test should check that with no translator installed, the message text keeps exactly the old English wording.